With large raw frames, such as five-megapixel NV12, the decode loop never notices that it has fallen behind, so the decoder pool never grows. On a busy machine, copying a waiting frame takes milliseconds, and that copy time makes a waiting frame look like a real wait. The loop should recognise when it is behind regardless of frame size, so that raw streams get extra decoders the way MJPEG streams do.

Right now ThreaFFmpeg::run times each read and sets frameWasWaiting when it returns in less than kWaitingFrameNs, which is fixed at 2 ms. m_nBehind only counts up when the loop had waited and the frame was waiting. The pool grows after kBehindFramesToGrow such reads in a row. For a raw frame of several megabytes, the copy alone can exceed 2 ms on a loaded machine. Every read then looks like a genuine wait, m_nBehind keeps resetting, and the pool stays at one decoder. Raising the fixed limit would also blur the distinction for small MJPEG frames, where a few milliseconds really does mean waiting. Instead I scale the limit by the bytes read. The 2 ms stays as the base, and I add length times a per-byte allowance of 1 ns, which is 1 GB/s. That keeps small frames near the old threshold and gives large frames room for their copy.

The fake device needs a way to simulate a slow copy. I'll add a copy delay that sleeps after filling the buffer. The pool test becomes data-driven, with an MJPEG row expecting the full four decoders and a 2480×2048 NV12 row with a 3 ms copy. On two busy cores that row may not reach four, so it should check that the pool grows to at least two and never exceeds kMaxDecodersPerWidth, with no bad frames.